Instructions that read RAM or cartridge space go through a slower path than they need to. They should load directly from the memory image whenever no board watches reads. Results must stay exactly what the bus returns, including the RAM mirrors and the 16 KiB PRG fold. Watching boards must still see every read.

Right now the Core carries a single `plain_reads` flag, set from `board_sees_reads()`, plus a `rom_mask` that folds bit 14 away when `prg_fold16` is set. A read has to be classified by address every time: RAM mirror, port, or cartridge. I want that per-address decision computed once. The plan is to keep a table of 32 masks on the CPU, one per 2 KiB region. Regions below $2000 get mask $07FF. Regions from $2000 up to $4800 get 0, because they hold the PPU, APU and pad ports and need side effects. Regions from $C000 up get $BFFF when `prg_fold16` is set, and everything else gets $FFFF. If a board sees reads, every region gets 0.

The table depends on `prg_fold16` and on `read_board`, so it must be rebuilt at the end of `loadRom`. That includes the path where there is no rom, which currently returns early and has to fall through instead. It also needs building in `init`. A test should check, for 16 and 32 KiB PRG with and without a watching board, that LDA from the first and last byte of each region gives what `CPU::read` gives. It should skip PPUDATA mirrors, since reading them changes the buffer. With a watching board, it should check that the board still sees four reads.